When the table command writes a format whose Data lines can run longer than many BASICs accept, nothing warns the user. bwbasic, for example, silently drops an over-long line, and the picture data comes out corrupt. The command should print a note on standard error when the chosen format can produce such lines.

Right now runTableCommand works out the labels and writes the Data lines however long the format makes them. Nothing compares that length against what an interpreter will read. Many BASICs stop at 255 characters, and bwbasic discards a longer line without any message, so the failure is hard to trace. The worst case depends only on the format: the radix's longest code, plus the longest count when runLength is on, times the items per line. With run length, perLine is halved and clamped to at least 1. The "Data" keyword is added and one separator is taken off.

So I compute longestDataLine in the table-format code next to RadixEntries, keep the 255 limit and the note in the shared options code, and call it once before any pictures load. It is only a note, so the exit status stays the same. Tests should check a format just over 255, which gets the note, and one at exactly 255, which gets none.